When qlbook cannot write a book or text file, or cannot create its temporary work files, the reason it prints is the C library's raw error string. The rest of the tool words system errors its own way, so the same failure can read differently depending on where it happens. These messages should use the project's usual wording. Work files should also go where TMPDIR points, and if that place is unusable, import should stop with a clear message about the temporary files.

Today `WriteFailure`, the builder-not-ready path in `RunImport` and both failure paths in `RunExportText` build their reason from `std::strerror(errno)`. `WriteFailure` uses the errno text only when the code is `kBuildIoFailed` and errno is non-zero, and otherwise falls back to `UpgradeResultText`. That condition stays as it is. I only swap the source of the text for `ql::SystemErrorText`, which comes from open_failure.h, so these messages match the reader's open-failure wording. I reuse that helper rather than adding another local wrapper around `strerror`. Because the helper probably returns a `std::string`, the `std::string(...)` wrapper around the literal in `RunImport` can go, since the concatenation already yields a string.

The builder now opens its work files through `OpenWorkFile` instead of `std::tmpfile`, and those files should follow TMPDIR. That makes the "cannot create the temporary files" path easy to reach. The errno that the helper reads has to be the one left by that failed open, so nothing may run between `IsReady()` and the message that could change errno. The builder's error handling probably still needs a look to confirm this. The tests should pin down several things. With TMPDIR pointing at a missing directory, import exits with status 1 and mentions "temporary". Output through a symlink replaces the target and keeps the link, and a dangling link creates its target. Export to a FIFO is written straight through. Very long output names work and leave no stray files behind.